The rate calculation window has no way to see how uncertain a computed rate is. It offers only the non-resonant data, resonant data, rates and rate chart tabs. Users need an "Uncertainty" tab where they can compute, view and export rate uncertainties. The window test should expect that tab.

The window test currently asserts that the tab widget SSTab1 in frmRate has exactly four tabs: "Non-resonant data", "Resonant data", "Rates" and "Rate chart". The window now builds an uncertainty tab in its constructor. It appends the tab with SSTab1->addTab right after buildMenus, and buildMenus is where the chart tab is created. So the new tab lands last, at index 4, after "Rate chart" at index 3. The test has to expect a count of 5 and a tab text of "Uncertainty" at index 4.

I am keeping the existing checks on indices 0 to 3 unchanged, so the test still confirms that the earlier tabs keep their positions. That matters because code elsewhere probably refers to tabs by index. The assertion on the new tab can go next to the others. Order does not matter for the checks, but the check must name index 4 explicitly. The test should catch it if the tab is ever inserted before the chart tab.